When the drive panel falls behind and one read of the serial link delivers a backlog of several status reports, the command in flight is resent once per status report. The driver then sees the same command repeatedly. A late backlog should cause at most one resend of the pending command per read, and the link should still finish normally.

Today StatusStep resends the pending command every time a status report is dispatched while pendingCode is nonzero. EndPollTick feeds every byte of a read through the decoder and dispatches each report in turn, so a read holding several status reports produces one resend per report. Yet all of those reports left the driver before it could have seen anything we sent during that read, so only the first resend carries information. I plan to mark the span of a read with a reading flag and record, in a pendingSentInRead flag, whether the command in flight has already gone out in this read. StatusStep returns early when it has. pendingSentInRead is cleared at the start and end of EndPollTick, on acknowledgement, and in ResetLink, while reading is set at the start of EndPollTick and cleared at its end. I prefer a per-read guard over throttling by retries or time because the read is the boundary where the driver's view is known to be stale.

The test sends a command, feeds a read of 1, 3 and 30 status reports, then an ack plus a status report. It checks that the frame was written exactly twice and that the status text ends as STATUS_DONE. The screenshot tool should also stop blocking the event loop so it cannot build up such backlogs.